Several search behaviours are either broken or unguarded. Typing a place (postcode and town) should find the contacts who live there. When no Mandant is active, the Mandant popup should preselect the installation's own Mandant rather than nothing. A course run should be findable by its place, leader, date or duration, each in its own column, and only while that column is visible. The filter and case-sensitivity buttons beside the search text should stay anchored to the right edge when the window is resized. Each of these needs to hold and be tested.

The Variants tests already cover part of this ground. The contact search test checks that the course leader's user turns up among the contacts. The Mandant test activates Mandant 2, opens the popup for table 45 and expects that row to be preselected. The course search test picks a course and a run through the popup. The fill-level test resizes the popup to 1000 by 480. None of them looks at searching by place, at the case where no Mandant is active, at the separate fields of a run, or at where the buttons end up after a resize. So whatever the product code does there is unguarded. The search and popup code behind these cases still needs a look and probably some fixes before the new expectations pass.

For contacts, I take the place of the first contact by lContactID from view_Ort's strPLZOrt and type it whole. I split it at the first space into postcode and town, since a town can contain spaces but a postcode does not. The expected count is every contact whose strPLZOrt contains both parts, which allows for several contacts in the same place. Every row's column 3 must then start with the postcode. An exact row count is a stronger check than "at least one".

For Mandanten, the installation's own Mandant comes from the registry value MasterMandantID under HKEY_LOCAL_MACHINE. I set it to 3 so it differs from the active Mandant 2. Then I run the existing body in a loop for an active Mandant of 2 and of 0. With 2 the row for 2 must be selected; with 0 the row for 3 must be. I add the active value to the failure message so it is clear which pass failed. The rest of the test, the course leader's rights on table 39, stays as it is.

For runs, I rewrite the lowest lKursinstanzID with values that cannot turn up by accident: strOrt 'Zentrum Andelfingen', an empty address, lOrtID 0, leader 'Hptm Kellerhals', duration 7.25 and date 2039-02-03. Each of the first four cases hides one other column by resizing it to width 0, then types the place, the leader, the date as 03.02.2039, or 7.25, and expects one row. The run must have the right id in param 1, the place in cell 5 and the leader in cell 6. The last case hides column 5, the place column, and types the place again, expecting no rows, because a hidden column must not be searched. Column widths are kept per list, so each word gets its own popup name built from "Run" plus the word, and the two Andelfingen cases share one. Otherwise a width set to 0 would leak into the next case and make it pass or fail for the wrong reason. With the address empty and lOrtID 0, the place can only match through strOrt.

For the buttons, I measure IDC_SEARCH_FILTER and IDC_SEARCH_CASESENSITIVE before the resize: their distance from the right edge of the search dialog and their width. After ResizeWindow both pairs must be unchanged. This pins down right anchoring without depending on absolute pixel positions, which vary with fonts.

Edge cases I keep in mind: a place string without a space would make the split degenerate, though view_Ort entries probably always carry postcode and town. The date has to be typed in the displayed format, not the stored one. The number 7.25 must match the duration column's text and not only a substring of something else. Because the run is updated in the test's own data, other tests that count runs are not affected.